The desktop window has no way to open the select-macro dialog. The library menu offers sections, pictures, formulas and the rest, but not the dialog that lists the sample connections by their pictures. A user should be able to open it from the Library menu and then see which connection was picked, or see that "Other..." was pressed instead. Without this, that dialog can't be used or tested in the running application.

The library actions are a table of menu entries, each pointing to a small function. choosePicture, for example, runs its dialog and prints the selection to the command line. I want a "Select macro..." entry beside "Pictures..." that calls StartDlgSelectMacro with the extra button offered. It should print "Connection chosen: " with the path when OK is pressed, and a line ending in "no connection chosen" when the extra button is pressed. Printing keeps it consistent with the other entries and gives the test something to read. The picture generator currently skips FinPlate2 so that the dialog builds that preview itself on first open. From the desktop, that would make the dialog write into the sample library. So I draw every preview, including FinPlate2. The dialog test that depends on the missing picture now deletes FinPlate2.bmp itself before it checks.

The desktop test runs through a ScriptedUser. It checks that the extra button is enabled, chooses item 2 in the image list, and presses OK. It then expects the command line to name Macros/FinPlate1.json under the sample library. I still need to check that index 2 really maps to FinPlate1 in the dialog's ordering. A second run presses the extra button and expects the "no connection chosen" text. The test file also needs the select-macro dialog header included so it can use the control IDs.